A voucher without a number that a numbered record took can be named when a numbered record is refused. Its wording is built lazily the first time a refusal asks, and today it is cached in a second string-keyed map beside the one that already maps the account key to the candidate. Two maps are kept in step for one fact. The wording should live with the candidate it describes, with the same text and the same build-once behaviour. The refusal text for a changed voucher is also written out twice, in two importers, and should be said once.

Right now `conservado` rebuilds the `claveEnCuenta` string and looks it up in `conservadosTexto_`. On a miss it looks the key up again in `conservados_` to get the candidate index. It then builds a `Conservado` from `candidato.registro`, `candidato.texto()`, `nombraEnRechazo(tras)` and `tras.size()`, and stores it in the second map under the same key. So every key in `conservadosTexto_` is also a key in `conservados_`, keyed the same way and pointing at the same candidate. The second map adds nothing but a slot for the cache. I will put an optional `Conservado` on `Candidato` and drop `conservadosTexto_` from the header. The function then does one lookup in `conservados_`, fills the optional the first time it is asked, and returns a pointer into it. The early return when `conservados_` is empty stays, because this is asked for every numbered record.

The returned pointer now points into `candidatos_`. I still need to check that `candidatos_` never grows or moves after `conservados_` is filled, or the pointer could dangle. Any other code that copies `Candidato` now copies the cache too, which should be harmless. Separately, the wording "el ERP tiene en esa cuenta …, que puede/pueden ser este registro antes de un cambio" is duplicated in the supplier-balances importer and the movements importer. I will move it into `puedenSerEsteRegistro` in the balance-refusals helpers, so both messages stay identical. Tests should pin down that a refusal repeated across runs gives the same text each time and does not name anything as gone. I will fold that shared check into `expectRunRefusingOnly`.